The test helper that runs the program can cap the output file size and the run time, but not the stack or the address space. We need to run the program under a small stack and a small address space, as `ulimit -s` and `ulimit -v` would set them. That way tests can check that it still reports its failures and writes no broken result when memory or stack is short.

Today `run_program` forks, and the child redirects standard input, output and error. It then execs the program. `RunOptions` already carries `file_size_limit` for RLIMIT_FSIZE and a time limit ended by SIGALRM. I add `stack_limit` and `address_limit` alongside them, in bytes and defaulting to -1 to leave the limit alone. For each one that is set, the child reads the current rlimit with getrlimit and changes only the soft limit, so the hard limit stays as it is. It then calls setrlimit. A failure exits with 123, a code of its own next to 121 for the redirections and 122 for execv. Where getrlimit fails, that limit is skipped.

These limits go last, just before execv. A small RLIMIT_AS or RLIMIT_STACK could otherwise break the child's own opens and dup2 calls. Those failures would look like the program's failure. A test should run the program with a stack of a few tens of KiB and with a tight address space. It should check the exit code and messages, and check that no result file appears. Another check is that exit code 123 never shows up when the limits are reasonable.